The main window keeps each configuration value (LUID, messages per page, FMO names, CSS file, browser command, HTML folder, plug-in and cache folders) in its own member. Those values are copied in from the file at start, copied out again field by field for the settings dialog, and rebuilt into a configuration for the write at exit. Every setting is listed in several places, so adding one, or missing one, quietly breaks the round trip. The window should hold the configuration as a single value that is read once, edited by the dialog and written back, with the same behaviour as today.

Today `FormCreate` reads a `TConfiguration` into a local variable. It then scatters the values into separate members: `Surfaces.SppDir`, `Surfaces.CacheDir`, `CSSFile`, `BrowserCommand`, `HTMLFolder`, `LUID`, `MessagesPerPage` and `FMONames`. At exit, `CurrentConfiguration` gathers all of them back into a fresh `TConfiguration`, along with the window's position and size. The settings dialog probably does its own field-by-field copy as well. So one list of settings is spelled out three or four times, and nothing checks that the lists agree.

I want `TMainForm` to hold a single `TConfiguration` member that is assigned straight from `ReadConfiguration`, including in the fallback path where the file is unreadable. Start-up geometry and the bottle server setting are read from that member. `DirectSSTP`'s name supplier returns its `FMONames`. I could keep the loose members and put the copying in one helper, but that keeps the duplication and only moves it. Holding the struct removes the duplication altogether.

Two values are also needed outside the configuration. The surface cache uses its own `SppDir` and `CacheDir`, so `Surfaces` keeps them. A small `ApplyFolders` pushes the configured folders into `Surfaces`. It must run at start and again whenever the dialog accepts new values, or the cache keeps working from stale folders. Geometry is a second special case. The member keeps the start-up `Top`/`Left`/`Width`/`Height`, so the write at exit has to take them from the window again. The header comment should say that. The dialog gets `ShowConfiguration` and `TakeConfiguration(base)`. Taking from a base copy means the fields the dialog does not edit, such as geometry and the bottle server, come through unchanged. Cancel must leave the member untouched.

In this settings test file, the seeded form now sets `form->Config.*`, including `SppDir` and `SurfaceCacheDir` rather than `Surfaces`. The cancel case should still find `Config.LUID` and `Config.SppDir` as seeded. The OK case checks every `Config` field the dialog edits except the two folders, including a negative page count and an empty middle FMO name being kept. It also keeps the checks on `Surfaces.SppDir` and `Surfaces.CacheDir`, which pins that accepting the dialog reapplies the folders. Emptying the FMO memo must leave `Config.FMONames` empty. A pasted LUID must come back trimmed.

The main-form tests need the same renames. Their write-back cases still check that `FMONames` set through the member reach the file as a comma-joined value, that an unreadable file is not overwritten, and that a LUID with line breaks set directly is caught at exit. Other readers of the old members, such as the log views, the about box and the browser code, still need a look and a switch to the member.